When the program is closed while a move's upload is still waiting, the move stays noted as unsent. The next session sends it again without checking the server. But the upload may have landed, and the partner may already have answered. A blind second put then wipes out the partner's answer. The re-send should first find out what the server already holds.

Today the header only lets me read the half-move noted as unsent and judge whether a game continues the last exchanged one. Nothing records that an upload actually began, so a later send cannot tell a move that never left from one that may be on the server. I'll add a mark on the existing note, NoteUploadBegun and NotedUploadBegun, so it stays one file per game. That means NoteMoveUnsent must leave a note of the same half-move alone instead of rewriting it, or the mark would be lost.

For the check itself I add ServerCopyOfGame. It unpacks a fetched exchange archive into a scratch dir and says whether the server's game holds all of log up to moveNumber (possibly with the partner's answer after it), lacks it, or conflicts at or after that half-move. A missing or unreadable archive counts as Lacks, so an ordinary put proceeds. Holds means the move is sent. Conflicts must not be put over. The test should cover leaving during upload, then the partner answering, then a re-send that keeps the answer.